Each action's keyboard shortcut is fixed at whatever the static action table says, and nothing can change it at runtime. Users need to rebind keys from stored bindings. The key filter needs a per-action code it can read in catalogue order, and menus that show the key beside an item need to be told when a binding changes so they stay correct.

Right now the catalogue builds one QAction per ActionTable entry and keeps an Entry that points back to the table's ActionInfo. The only shortcut code is info.ShortCut, and the table is constant data, so nothing can hold a rebinding. I'll add a parallel vector of uint16_t codes, index-aligned with entries_, reserved and filled from info.ShortCut in the same loop. I could store the code inside Entry instead, but a separate contiguous vector lets me hand the key filter a span over it without copying, and that span follows catalogue order. Existing Entry initialisers also stay as they are.

SetShortCut takes an index and a code. It ignores an index below zero or at or beyond Count(), and it also ignores a value equal to the current one. Only a real change emits ShortCutChanged(index), so menus aren't refreshed for nothing. The header needs <span> and the signals section. Who loads the stored bindings still needs checking. Tests should pin four things: codes start from the table; out-of-range indices change nothing; the same value emits nothing; a new value updates ShortCut(i) and the span, and emits exactly once.